When the installer saves its configuration block back into TOV.EXE, it calls the save done once the flush and close succeed, even if the data has not reached the disk. A failed sync should count as an update error, with the usual corruption message and exit status 1.

Today writeBlockBack seeks to BLOCKOFFSET, writes BLOCKSIZE bytes, flushes and closes. Only a failure at one of those steps makes it an update error. A flush only hands the bytes to the kernel, so a save can be reported as done while the block still sits in the page cache. I want the save to count only once the file descriptor from fileno(exe) has been synced. So fsync joins the chain of conditions before the close, and a negative descriptor counts as failure. The close still runs on every path.

To test this without a real disk fault, the sync goes through the shared file-fault hooks, by asking requestAllowed(FileRequest::Sync) before calling fsync. The test injects one Sync fault and runs the installer with F10. It checks that the fault was actually used and that the output is "Update error - TOV.EXE may be corrupted.\r\n" with status 1. It clears the faults afterwards so no other test sees them.